When the command-line tool runs a firmware update, the console decides whether it succeeded from the wording of the last status line. If the texts are reworded, or a failure happens to leave a "completed" message behind, the tool reports the wrong result. Success or failure should follow only from the update procedure's actual outcome.

Right now the console host seems to infer success from what `SetStatusText` last received, probably by comparing it against a string like "Version update completed.". That ties the verdict to message wording and to the order of status calls. Changing a text, or a late status line that disagrees with how the run really ended, flips the answer. The engine already hands over an `engine::Outcome` with `completed` and a `messageId`. So the host should keep the outcome it is given in `ReportOutcome` and expose it (as `UpdateOutcome`, an optional), rather than parsing its own texts. Empty means no outcome was ever reported, which is different from a failure.

Callers that read the old text-based verdict have to switch to the stored outcome. The benchmark's `bench::RunUpdate` now takes an extra boolean. Its exact purpose still needs a look, but it is probably about how the console is set up there. The test should cover both directions: misleading wording with a completed outcome, and the success wording with a failed outcome (message id 107). After `ReleaseControls`, it should check that the outcome is present and matches, with output sent to /dev/null.